A ping run for the network test keeps all of its standard output with no limit. A ping that floods lines, or something it started that keeps writing, can make the program's memory grow without bound. The test only shows a few lines anyway. Keep at most a fixed amount of output per ping, and record when the rest was dropped so the test can say so.

Today PingResult holds the ping's standard output in a plain string, and each backend fills it as it likes. The POSIX backend reads the pipe in 4096-byte chunks until the ping ends or the limit passes. The simulated one assigns its canned output whole. Nothing caps the size. I want one cap that holds whatever backend runs the ping, so it belongs in the shared header next to PingResult. I'll add a constant of 64 KiB and a small member that appends incoming bytes up to that cap and sets a flag when anything is dropped. If each backend clipped on its own, the limits could drift apart.

The room calculation must not underflow if output somehow already exceeds the cap, so I take the min of the current size and the cap before subtracting. A chunk that fits exactly must not set the flag; only bytes beyond the room do. The simulated backend should log the full size it was given, not the kept size. The strings need a new details line for a cut result, and the POSIX reader should call the same member.

Tests should pin three cases:
- output just under the cap is kept whole with no flag;
- output that crosses the cap within one chunk is truncated exactly at it, with the flag set;
- later chunks after the cap add nothing.